"Recoger Coordenadas de ACAD..." and the "Recoger XYZ de ACAD" entry in the station pop-ups do nothing useful today. They only report "Opción NO operativa en esta versión". Users who have their stations drawn in an AutoCAD DXF file want to pick that file and see which stations of the field book appear in the drawing, with the drawn coordinates. They want to choose which ones to take and write the chosen coordinates into the book as a single step that "Deshacer" undoes. Without this, the coordinates have to be copied by hand.

Right now `RecogerCoordenadasAcad` is a gestor-owned action. `accionPropiaDelGestor` lists it, and `CGestorObservaciones::ejecutar` answers it with `kMensajeNoOperativa`. It never reaches `VentanaGestor`, so no window opens. To give it a real dialog, I take it off the gestor's own list and drop that case. Then I route it through `VentanaGestor::abrirOtraVentana` to a new `abrirRecogerDxf()`, declared in the header next to `abrirFicheroCrd`. The gestor test that expected the "no operativa" message for this action has to lose those two lines.

I follow the pattern the CRD and export handlers already use. The path is asked for through `gestor_->dialogos().pedirFichero` with the DXF extension and filter. The starting folder is `carpetaLibreta`, converted with `cp1252AUtf8`, and the request remembers the "dibujo" location and requires an existing file. I ask for the file before `traspaso`. That way a cancelled or empty path returns without opening an undo step. Inside `traspaso(Accion::RecogerCoordenadasAcad, …)` I map the path to the host with `aAnfitrion` and call `buscarEstacionesEnDxf` on the libreta. The result lands in one undoable step because everything the dialog writes happens inside that block.

There are three outcomes. A read error is shown through `enFormaDelPrograma`, so the file name appears in the program's form. An empty list gets "Ninguna estación de la libreta aparece en el dibujo". Otherwise `DialogoRecogerDxf` opens with the found stations moved in. The lambda returns an empty `Seleccion` in every case. On the gestor side, `nombreDelPaso` needs a label for the step. `despuesDeVentana` should rebuild the tree after this action, as it already does for `RecogerCoordenadasCrd`. The file-reader helper used by the fuzz harness can also learn a "dxf" reader so malformed drawings get exercised.

The window test should build a small DXF. It puts A as a block attribute at the book's position and B as a POINT with a TEXT label somewhere else. The test drives `EmergenteRecogerAcad` and checks that the file request used `kFiltroDxf`. It then checks that A starts ticked, B starts unticked and shows "Sí", and that ticking B and pressing "aceptar" changes its Y to 2000.25. Finally, "Deshacer" should bring Y back to 2000.0 with no unexpected messages. The test skips when the build has no dxflib.